On the Qt build, the command bar is hard to use without a mouse or with assistive tools. Its picture buttons and its close button show a tooltip but have no accessible name, so a screen reader announces them as bare buttons. The menu buttons it builds from the app menu carry no clear name, and their titles still include the mnemonic ampersand. Keys that menu items list in their labels, such as Ctrl+O, do nothing until the menu is opened. The command bar should name its buttons and menus for screen readers and answer menu keys, as the regular window menu and toolbar are meant to.

Today, CommandBarInsertMenu walks the menu's items. For each submenu it builds a QToolButton with an instant popup, text-only style and no focus, and inserts it into the bar. Plain items go in as actions. CommandBarAddButtons and CommandBarAddAdornments create icon actions and a "×" close action. They set tooltips and call KeepFocusOff, but nothing gives the widgets an accessible name. A picture button therefore has only its tip for a sighted user and nothing for a screen reader. The menu buttons expose only their raw title, ampersand included. Shortcut keys named after a tab in an item's label are not wired up anywhere, so they act only, if at all, while the popup is open.

I'm putting the same accessibility and key support into the shared menu code, so the command bar should reuse it rather than duplicate it. I'll add a small helper next to KeepFocusOff that takes the widget for an action and copies the tooltip into both the accessible name and the description. It returns early if there is no widget or the tip is empty, so a blank name is never set. I'll call it for every button and for the close adornment. For each submenu button I'll strip '&' from the popup's title. That gives the button and the popup an accessible name, and the button a description of the form "The %1 menu".

For keys, CommandBarInsertMenu should call ListenForMenuKeys on the menu and window->widget right after SetMenuOwner, as SetWindowMenu does. The shortcut actions then hang off the frame and fire whether or not the popup is open. The helper recurses into submenus and skips actions without a shortcut. Tests should check that the button names match their tips, that menu names lose the ampersand, and that a labelled key sends the command with the menu closed.